The X display-mode test checks more than it needs to. Besides confirming that full screen switches the CRTC to the nearest mode and then restores it, it also compares the default screen's width before and after. We want the test to verify only what the restore really promises, which is the CRTC's geometry, so it doesn't fail for unrelated reasons.

At the moment read_server opens the display and stores DisplayWidth of the default screen in ServerView::screenWidth next to the first active CRTC's bounds and mode name. After Escape ends full screen, the test in FullScreenSwitchesTheDisplayToTheNearestModeAndBack compares the CRTC bounds and then the screen width against the values from before. The screen width is a property of the whole X screen. It comes from a separate call and isn't what the mode switch restores, so the assertion ties the test to how the server resizes the root window. That is probably not something the controller is responsible for. The CRTC comparison already pins down that the display is back where it started.

The simplest fix is to remove the field and the DisplayWidth call together, rather than keeping the field around unused. The remaining checks still need to hold: the full-screen window sits at the CRTC origin with size 640x480, the CRTC returns to its earlier bounds, the view's frame comes back, and the main window becomes active again within 5000 ms. The mode-name lookup loop stays as it is.